Once the last tab in the main window is closed, the window menu's button goes away along with the tabs, and there's no way left to open a new tab. The main menu bar needs its own "Окно" menu that offers the window menu's commands whether or not any tabs are open.

Today the browser layer's main menu bar has four entries: "Операции", "Поиск", "Печать" and "Сценарии". The window menu can only be reached through the frame's WinMenuTB button, and that button disappears with the last tab. I plan to add a fifth bar item, "Окно", and fill it with copies of WinToolMenu's items. Each copy's click is forwarded to the item it was made from. I'll refresh the copies from UpdateActions and ShowBrowserLayer, and only when a snapshot of what is shown (captions, enabled, visible, checked) has changed. The item is taken out of the menu while it is being refilled, so the menu bar is rebuilt once instead of once per item. The parts of the form are looked up by name each time, because a script may free them. I'll treat "Печать" the same way: it gets the front tab's print commands and is greyed when there are none.

The existing forms test, which checks the bar's captions and counts its QMenuBar actions, has to be updated to expect "Окно" last and five actions. A new test should close every tab using its own close button, open "Окно" with the mouse, check that it offers "Новое" and no item for the closed tab, and open a new tab from it. It should then repeat this with Alt, Left and Down.